Parsing money amounts is hot in our import path, and nearly every value is a short plain decimal like "123.45" or "-7". Parsing should get cheaper for those inputs, but the resulting double must stay identical, bit for bit, to what the standard conversion gives today, sign of zero included. Separately, amounts held as whole milli-yuan integers need printing with two decimals, rounded to the cent on the exact integer with halves away from zero. Going through a double can misround, so this should work across the full 64-bit range.

Today `parseMoney` scans an optional sign, digits, an optional fraction and an optional exponent only to validate the shape. Probably it then hands the text to the general conversion, so even "12.5" pays the full cost. I want a quick path for the common case. While scanning, I build the digits as one integer and count the fraction digits. If the scan ends at the end of `s` with no exponent and there are at most 15 digits, I return the mantissa divided by a power of ten. An integer below 10^15 and every power of ten up to 10^15 are exact doubles. IEEE division is correctly rounded, so the quotient equals the correctly rounded decimal value, which is what strtod yields. Since `fractionDigits` can't exceed `digits`, the table index stays within 1e0 through 1e15. I negate when `s[0]` is '-', so "-0" and "-0.00" give negative zero, matching strtod. Anything longer, or anything with an exponent, keeps the existing route.

The test should not rely on a few hand-picked strings. It should generate many random strings of 1 to 16 digits, with a random decimal point and sign, and compare `parseMoney` against strtod with memcmp. That way a signed zero or a one-ulp difference fails. Sixteen digits also exercises the fall-through.

For the cent formatting I avoid doubles entirely. I take the magnitude as unsigned, computed as 0 minus the value, so INT64_MIN has one. I divide by 10, round up when the remainder is at least 5, and split the result into whole units and two cent digits. The minus sign is printed only when the rounded cents are nonzero, so -4 prints "0.00" and -5 prints "-0.01". The header needs a declaration with that contract. Tests should pin the half cases for both signs, zero, a large value, and INT64_MIN.